Two test files each keep their own copy of the helper that picks a combo box entry by pressing arrow keys, as a user would. A new window test needs the same thing. The duplicated helpers should be replaced by one shared helper on the window test bench, so all tests choose entries the same way.

The bench already gives tests Control lookups, Click and Core. The window tests have a SelectEntry function, and the screenshot tests have a Choose function, and both do the same thing. Each one focuses the combo and then presses Down or Up until currentIndex reaches the target. That is the point: the combo changes the way a user's choice changes it, not the way a program's setCurrentIndex call does. Only SelectEntry checks that the combo is enabled. I am adding a const Choose(id, index) method to the bench. It takes the control id, so callers don't fetch the widget themselves, and it keeps the enabled check. I am also making it check that the combo is not null, and it reports the id when the assertion fails.

Because ASSERT_TRUE needs a void function, Choose returns void. The new network-printer test uses SelectEntry, which now just forwards to b.Choose. The screenshot test's local Choose goes away, and its calls become b.Choose with ids, including the ports combo at count() - 1. A target equal to the current index presses no keys. If a key press cannot move the index, for example past a disabled item, the loop would spin. That is the same as in the old copies.